The shared window-test support header declares helpers that only one test file each uses: listedOrder, listsDiffer, markedTexts and tipOf. They should move into the files that use them, so the shared support keeps only what several window tests need and stays easy to read.

Today the testsupport header declares listedOrder and listsDiffer, which only the batch-removal tests use. It also declares markedTexts and tipOf, which only the item-count and duplicate-finder tests use. Their definitions sit in the shared support source, and that source pulls in QHelpEvent, QToolTip and algorithm only for them. I'm dropping the four declarations from the header and moving each definition into the anonymous namespace of the file that calls it. Each moved helper keeps its comment. Making them file-local avoids exporting names that nothing else needs.

The includes follow the code. The tooltip file gains QApplication, QHelpEvent and QToolTip. The batch file gains algorithm for stable_sort. The support source loses those three includes. The bodies stay the same, so behaviour stays the same. I still need to check that no other test file calls these helpers through the header, or it will stop compiling. The existing tests serve as the check, since nothing new is being pinned down.